Names that need quoting are always wrapped in the control's quote characters, which default to square brackets. On PostgreSQL and MySQL those brackets are not read as name quotes. A host that never set the characters should get the connected engine's own quoting, so a new user's generated SQL works. Characters a host set on purpose must still be used as given.

QuoteChars::of builds its result straight from gLeftFieldorTableSpaceChr and gRightFieldorTableSpaceChr plus the connected engine. Every name is therefore wrapped in whatever the globals hold, and for a host that never touched them that is "[" and "]". Brackets suit SQLite and the stored queries, but PostgreSQL wants the double quote and MySQL the backtick. I will move the decision into a static forEngine(left, right, engine). It swaps in the engine's own pair only when both characters still equal the defaults and the engine's dialect row gives a pair. Any other setting passes through untouched, because a host that chose characters meant them. I will not just change the defaults, since existing hosts and stored queries depend on brackets.

This needs a nameQuotes entry on every EngineDialect row. The row with no engine a connection reports gets nulls, and complete() should require nameQuotes to be null exactly for the DbmsMatch::Never row, with left and right both set or both null. Tests should pin that default brackets become double quotes on PostgreSQL and backticks on MySQL, that they stay brackets on SQLite and on Other, and that custom characters, or only one side left at its default, are never replaced.